The test nodes used by the pipeline tests cannot show whether repeated runs and stops leave memory behind. This matters most when a node crashes mid-frame. Today the source always emits a 1×1 frame and the pass-through always succeeds. A leak of one frame per crash would be too small to notice, and no test covers a node that throws or faults. The nodes need to let a test choose the frame size and make the pass-through throw or fault.

The test source creates every frame with Create24Bits(1, 1), and the pass-through simply forwards its input to the output slot. To measure heap growth across many run/stop cycles, a lost frame has to be large enough to exceed the allowance. So the source should read a side length from its probe and fall back to 1 when there is no probe. The pass-through should read a crash mode from its probe. In mode 1 it throws a std::string after taking its input. In mode 2 it faults by reading through a small address in the first page, as dereferencing a field of a null object would. I keep that address in a volatile global so the compiler cannot fold the read away, and the read feeds a condition so the fault sits inside real control flow. Both crash paths must happen after GetDibFromInputSlot, so the node genuinely holds the frame when it dies.

The probe struct needs new frameSide and crash fields, with crash probably atomic because the test writes it while node threads read it. A nullptr probe must keep the old 1×1, non-crashing behaviour. The test should size frames at 128 in the crash cases and compare heap in use before and after the cycles, after a warm-up.